The print window can only send tickets and the summary sheet to a printer chosen from the system's list. On desktops with no printer installed, which is common, the list is empty and printing fails with "no hay ninguna impresora elegida". Users should always be able to save the same output as a PDF file they name themselves. That option should be the last entry in the list, and the one selected when there are no printers. Cancelling the file dialog should write nothing and show no error. This also needs tests.

Today `Activar` fills `cboNombreImpresora` only with `QPrinterInfo::availablePrinterNames()` and selects the default printer's index. `PrepararImpresora` has two branches. If `ficheroPdf` is non-empty, it writes a PDF there; that is the hook the tests use so that nothing reaches a real printer. Otherwise it uses the combo text, and an empty combo gives the "no hay ninguna impresora elegida" failure. A user without printers has no way out, and a user with printers cannot get a PDF either, because `ficheroPdf` is not something they can set.

I want a last entry, "Guardar como PDF…", always appended to the combo. When the printer list is empty it becomes index 0, the selected one. Choosing it asks for a path through the same `PedirRutaPdf` dialog the other windows use for their PDFs, proposing `SORTIVEX_BOLETOS.pdf` for tickets and `SORTIVEX_RESUMEN.pdf` for the summary. `PrepararImpresora` then takes that path. `ficheroPdf` still wins when set, so the existing tests keep printing silently to their file. I prefer this over a separate "PDF" button. The combo is already where the output is chosen, so the PDF becomes just another destination, and margins, ticket ranges and the summary path all stay as they are.

I ask for the file before the `try` in `ImprimirBoletos` and before the equivalent point in `ImprimirResumen`. A cancelled dialog then returns early, with `hojasImpresas_` already reset to 0. No painter is begun and no error message is raised, because cancelling is a choice, not a failure. If `PrepararImpresora` is somehow reached with the PDF entry selected but no path, it reports "no se ha elegido el fichero PDF" instead of trying to print to a printer named after the entry.

There are edge cases. A name typed without an extension should still produce a `.pdf`. The "all tickets" mode already asks for confirmation, and it must keep doing so before the dialog. With real printers present, the PDF entry is still last but not selected by default.

For the tests in the print-window suite I rely on the fake interaction's queued `rutas` and its recorded `nombresPropuestos`, and on `PaginasPdf` and `CopiarSiSePide` from the shared PDF helper header. The windows are opened with an empty `ficheroPdf` so that the dialog path is really exercised. One test checks that the last combo item reads "Guardar como PDF…" and that some entry is selected, which must be index 0 when it is the only item. A data-driven test covers the three modes with four tickets. A single ticket gives one page. The interval 2..3 gives two pages. All tickets, saved under a name without an extension, gives four pages and produces the one confirmation message. Each case checks the proposed name, `hojasImpresas()` and the page count of the written file. It then prints the summary to another chosen path and expects one page and the summary's proposed name.

A cancel test leaves `rutas` empty and presses both buttons. It expects two proposed names, zero sheets, no messages, an unchanged file listing in the temporary folder, and a window that is still enabled. That last check matters because a cancelled print must not leave the window stuck disabled.